Two copies of the same owning wrapper for COM interface pointers exist: a private class inside the settings/XML document code and a separate `ComRef` used by the WIC image decode/save code. Keeping them separate risks their release and out-argument behaviour drifting apart. All COM-using code should share one reference-owning type from the platform layer, with no change in how interfaces are acquired or released.

Right now this file defines its own `ComReference` template next to the DOM document GUIDs. It holds one interface pointer and calls `Release` in its destructor. Move construction nulls the source, while move assignment swaps, so whatever the target held is released when the temporary or source dies. `Receive()` resets the wrapper before handing out the address of the pointer for out-arguments. The imaging code does the same job with its own `ComRef` from "com_ref.h". The need is consolidation, not a bug fix. I am moving this file onto the shared "platform/com_reference.h" and switching the imaging code to `tovin::ComReference`, rather than keeping a local copy or promoting the older `ComRef`.

The existing uses here stay unqualified, which probably works because this file already sits in or sees the `tovin` namespace. I still need to check that, and to check that nothing else includes "com_ref.h". The shared type has to keep every member these callers use: `get`, `operator->`, explicit `bool`, and `Receive` with release-before-reuse. A test should pin down a few things. `Receive` on a non-empty wrapper releases exactly once. A moved-from wrapper is null and releases nothing. A factory function returning by value, like `Factory()`, leaves exactly one live reference.